The leaderboard page has no test that checks what a real browser renders. Existing tests cover the service over HTTP, but nothing confirms that a user opening the page sees the rows in rank order, or that a player name containing markup or an ampersand appears as literal text rather than being interpreted as HTML. I want a test that loads the page in a headless browser, where one is installed, and checks both the order and the escaping. Machines without a browser should skip it rather than fail.

The current tests start a `HiscoredProcess` over a `ScratchFolder` database, post scores with `write`, and inspect the stored list with `readList`. They check status codes and counts, such as the 429 for a surplus write and three stored rows afterwards, but never what the page's HTML becomes once a browser parses it. A name like `<b>x</b>` could be emitted raw and turn into bold markup, and no present test would catch it. Checking the served bytes directly is weaker than checking the parsed DOM, because only the DOM shows how the name is actually interpreted.

My plan is to run chromium headless with `--dump-dom` through `popen` against the server's port, read everything it prints, and search the result. If `/usr/bin/chromium` is missing, the test calls `GTEST_SKIP`. The chromium profile goes into the scratch folder so nothing persists between runs. I also pass flags that stop chromium's background networking and updates.

I write three names, all with the same score, in this order: `<b>x</b>`, `SECOND`, `A&B`. This assumes ties rank by insertion order, which I should check against the ranking code. The assertions are: the literal `<b>x</b>` must not appear in the dumped DOM; its escaped form must precede `>SECOND<`; and `>SECOND<` must precede `>A&amp;B<`. The last of these also pins the ampersand escaping. Because `npos` compares greater than any position, a missing first or second name makes the ordering checks fail. I add an explicit not-`npos` check for the third name, and I print the DOM if the first ordering check fails so the cause is visible. The new code needs the `<cstdio>` and `<filesystem>` includes.